The Argep, Grando and Heureka SK exporters each carry their own copy of the same XML-writing loop. The loops differ only in the root and record names, how each column's content is encoded, and any fixed trailing lines per record. That duplication makes another XML feed costly to add and easy to get subtly wrong. The feeds' output must stay byte-for-byte the same.

Today argep2xml, grando2xml and heurekask2xml each write the declaration and the root, then treat row 0 as the header. For every data row they write a tab-indented record with one double-tab-indented element per column and close the root at the end. The per-feed differences are small. Argep maps header names to its own element names, skips unknown columns, writes "ar" as escaped text and everything else as CDATA, and appends a fixed szallitas line. Grando converts warrantyf and appends a status line. Heureka picks raw, escaped or CDATA content per column. So I'll put one table-to-lines helper in the header. It takes the root, the record name, a per-column callback and optional record-closing lines. The callback returns an optional element, so Argep's skipped columns still drop out.

The callback returns the whole element, not only the content. That way Argep can rename columns while Grando and Heureka use the column name. A small element-building function covers the shared wrapping. A row shorter than the header still reads empty values through value(c), as it does today. The ArgepExporter call site can also stop counting items by hand. Tests should pin each feed's exact output, including the trailing fixed lines, the Argep column skipping and escaping, and the empty table case.